Writing an EPUB from a large novel is slower than it needs to be. Before any output starts, the whole text is hashed for the book's identifier, and then every document is converted to UTF-8 one after another, although the archive writer can now make and compress files on several threads. The book should be safe to build its documents concurrently, and the identifier should be worked out alongside that work instead of before it. The report of unconvertible characters must stay exactly as today: the exact total, plus the first twenty places in the order of the novel with their line numbers.

Today `writeEpub` calls `identifierOf(text)` and stores the result in `BookInfo::identifier` before the `Book` is built. Hashing a big novel takes about as long as converting it, and nothing else happens meanwhile. The book then makes its documents one by one as the archive reads them. `markUnconvertible` appends a place to `unconvertible_` while fewer than 20 are stored and bumps `unconvertibleCount_`. Nothing guards either member, and "the first 20" quietly means "the first 20 in call order", which matches novel order only because documents are made in sequence.

The archive side is moving to a packer that makes and deflates several entries at once, so `document(k)` will run on several threads. That breaks both assumptions in `markUnconvertible`. I put a `reportsMutex_` in the book and take it in `markUnconvertible` before the count and the vector are touched, so the count and the vector change together. A global "first 20 so far" cap would now keep whichever places won the race. Instead I keep a place while fewer than `kShown` of the kept places have a smaller offset. A place that truly ranks among the first `kShown` always has fewer than `kShown` places before it in the whole novel, so it can never be turned away. `countLines()` already runs after the archive is written, so it can sort by offset and cut the list to `kShown` before it fills in line numbers. That gives the same result as the serial code whatever the order. The list can hold more than `kShown` between those two points when pieces arrive out of order. Since the packer works only a few entries ahead, I expect that excess to stay small, but that is an inference.

For the identifier, the `Book` constructor starts the hash itself with `std::async` when `info_.identifier` is empty, and keeps it in a `std::shared_future<std::string>`. When a caller supplies an identifier, a ready promise fills the same future, so `identifier()` has one path and returns a const reference from `get()`. I could have started the async call in `writeEpub`, but then the caller would carry the future into `BookInfo`. Letting the book own it keeps `BookInfo` a plain value, and a header comment records that an empty identifier means the book finds it. `packageDocument()` and `ncx()` switch from `info_.identifier` to `identifier()`, and `writeEpub` stops calling `identifierOf`.

Waiting on the future only helps if the files that need the identifier come late. So `entries()` now puts content.opf, nav.xhtml and toc.ncx after the part documents, as lazy entries, instead of making them up front as fixed entries. The mimetype entry stays first, and the container and stylesheet stay where they are. OCF readers find the package through container.xml, so its place in the zip does not matter. The header comment on `entries()` and on `unconvertible()` needs updating to say this.

Some edge cases. If hashing throws, `get()` rethrows it on whichever thread first asks for the identifier, so the error still surfaces. The async future's shared state may block when the `Book` is destroyed until the hash finishes, which is acceptable. `std::count_if` and `std::sort` need `<algorithm>`, and I still need to check whether this file already includes it. The header gains `<future>` and `<mutex>`.

Tests should pin down the following. A supplied identifier appears unchanged in the package document and the NCX. An empty one yields `identifierOf(text)`. The entry order starts with mimetype and ends with the package, navigation document and NCX. For a text with more than twenty unconvertible places, the count is exact and `unconvertible()` holds exactly the first twenty in offset order, even when documents are made in reverse or concurrently.